The real-time check on processBlock misses too much. It counts only operator new and pthread mutex locks, so calls to malloc, calloc, realloc and free, and any spin lock, go by unseen. In sanitizer builds the whole test is skipped, so those runs prove nothing. The counting machinery also lives inside this one test file, which means other tests cannot measure heap or lock use the same way. I want a shared counter that sees every heap call, the bytes allocated, and every mutex and spin lock. It should still check what it can under sanitizers, so the audio path is held to "no allocation, no lock" in every build.

Today the test defines its own replacement operator new, the matching deletes, and interposed pthread_mutex_lock and pthread_mutex_trylock forwarding through dlsym(RTLD_NEXT). Thread-local counters are switched on around 100 calls to processBlock. Because a sanitizer runtime replaces the same symbols, the entire test is compiled out and calls GTEST_SKIP when ASan or TSan is detected. Three gaps follow. A raw malloc, calloc or realloc inside processBlock goes uncounted. A juce::SpinLock never touches a pthread mutex, so it goes unseen. And a sanitizer build checks nothing at all.

Other tests want the same measurement. One checks that PresetName::set does not read or allocate in proportion to a long text. So I'm moving the counting into a shared support header, CallCounter. It is an RAII object that starts counting on construction. stop() returns a counts struct with allocations, reallocations, frees, bytesAllocated, mutexLocks and spinLocks, plus summaries heapCalls() and lockCalls(). Because of the sanitizer conflict, CallCounter exposes countsHeap and countsMutexes as static flags instead of the test guessing with macros. How spin locks get counted belongs inside CallCounter and still needs settling there. Spin locks have to stay countable in sanitizer builds, so the test no longer skips; it asserts only what the build can measure.

The test keeps its self-check, which matters more now that there are more counters. Inside one CallCounter I lock and unlock a std::mutex and enter and exit a juce::SpinLock. Then I malloc 16 bytes, realloc to 32, free it, and new and delete an int. The spin lock count must be exactly 1 everywhere. The mutex count of 1 is checked only when countsMutexes holds. When countsHeap holds, I expect allocations 2 (the malloc and the new), reallocations 1 and frees 2, since operator new and delete go through malloc and free. This is why the header comment changes to describe operator new as counted "through them".

There is an optimiser hazard. A malloc/free pair whose result is unused can be elided, and then the self-check would fail for the wrong reason. The results go into a file-scope void* volatile, so each call really happens. The old std::make_unique probe is dropped for the same reason and for the broader coverage.

The main assertion becomes heapCalls() == 0, bytesAllocated == 0 and lockCalls() == 0 across the 100 blocks. Including frees and reallocations is deliberate: a free on the audio thread is as much a problem as an allocation. The byte count is a second guard in case some path is counted as bytes but not as a call. The inline includes of dlfcn, pthread and new go away, replaced by the support header, plus cstdlib and mutex for the probe. The test stays inside the anonymous namespace. The global operator replacements leave this file, since the shared counter now provides them for the whole test binary.

What must be pinned down: the self-check proves each counter sees exactly one event per call in every configuration it claims to support. Conditional expectations keep sanitizer builds honest rather than skipped. The processBlock loop proves zero heap traffic of any kind and zero locks of either kind.